A byte file opened for writing answers reads as if it held data. ReadByte hands back bytes that are still waiting to be written, Buffered exposes them, and Eof reports false, all with no error. Only some refusals ever set the "file not open" result. A file is meant to be read or written, never both. Any operation in the wrong direction should be refused with "file not open" and leave the file untouched. That includes bytes still waiting in the write buffer and bytes already read ahead.

Today ByteFile keeps one counter, len_, for two jobs. While reading it counts bytes read into the buffer. While writing it counts bytes waiting to be flushed, and pos_ stays 0. The read fast paths compare pos_ with len_. So on a file opened for writing with pending output, pos_ < len_ holds. ReadByte then returns the pending bytes, Buffered exposes them, and Eof says false. None of them reach Refill or ReadSlow, where the mode check lives. The kIOFileNotOpen report itself sits only in ReadSlow, so Eof and Buffered never report kIOFileNotOpen even when they do take the slow path. Flush in the wrong mode also zeroes len_, which would drop read-ahead bytes if it runs on a reading file.

I want a separate fill_ for bytes waiting to be written, and len_ keeps meaning only bytes read. While writing, len_ then stays 0, so pos_ == len_ and every read goes to the slow path. I move the kIOFileNotOpen check out of ReadSlow into Refill, so that ReadByte, Buffered and Eof all report it. ReadSlow must then raise kIOReadPastEnd only in reading mode, so that it does not overwrite the not-open code. This is cheaper than adding a mode check to each inline fast path. Every write-side use in the destructor, Open, WriteSlow, WriteBlockSlow, Flush and Close moves to fill_. Those resets clear fill_ too, and Flush's refusal clears only fill_.

A test should run each refused operation in turn: ReadByte, Buffered and Eof on a file with "pending" buffered for writing, and WriteByte on a file that has read one byte. Each must set kIOFileNotOpen. Afterwards the written file must hold "pending!", or reading must go on to 'b' and then end of file.